Billwright keeps the invoice options inside the hidden setup form. Invoices and printing can only get the options by reaching into that form, and if the form is not loaded they get defaults. The form classes and accessors also copy the old documented form names. One accessor, shell(), actually returns the customer-entry form, which is easy to confuse with the program shell. I want the program itself to hold the options in use for the run, and the customer being invoiced, so that no other form has to read them off a screen. I also want the forms and their accessors to have names that say what they are. The shell should still know the forms by their documented names.

Today Billwright::options() asks setup() for the setup form and returns that form's options. If the form isn't there, it returns a default InvoiceOptions. In start(), the options come from LoadInvoiceOptions and are pushed straight into the form with m_shell.form<frmSetup>(kSetup)->setOptions. So the setup form is both the editor and the only store of what every invoice and print uses. The invoice tests work this way too: to change an option they copy program->options(), edit it, and hand it back through program->setup()->setOptions(). Reaching through a form just to change program state is the sign that the state lives in the wrong place.

My fix is to give Billwright an m_options member. options() returns a const reference to it, and a setOptions() assigns it and then calls settleGroups() on it. I still need to read what settleGroups() enforces, but the point is that every way in goes through one setter, so the stored value is always settled. start() calls setOptions with what it read. It still loads the setup form hidden with m_shell.form(kSetup), because the documented start sequence does that. The setup form then has to take its initial values from the program, and its Save has to write back through setOptions and store them. I need to check that this holds on the form's side. I'll also update the header comment so it says the options are read at start and only stored by Save.

The customer address gets the same treatment. Customer entry will set a CustomerAddress on the program, and the invoice form will read it. That means the invoice form no longer needs to reach into customer entry's text boxes. This needs the invoicevalues header in Billwright's header.

I'll do the renames at the same time, because the accessor names are part of the confusion. The classes become StartMenu, SetupForm, CustomerEntry and InvoiceForm, and the accessors become startMenu(), setupForm() and customerEntry(). customerEntry() is still null until the form is first shown. The kSplash, kSetup and kCustomer keys keep their documented strings, "frmSplash", "frmSetup" and "frmShell", with a short comment saying the shell knows the forms by those names. The invoice factory in billwrightProfile() now builds an InvoiceForm. LoadInvoiceOptions becomes loadInvoiceOptions to match the lower-case style, so its declaration and every caller have to move with it. Every include and forward declaration of the old form headers needs updating as well.

One edge case: before start() runs, options() now returns whatever a default-built InvoiceOptions holds, with no settling. Before, it also returned defaults when the form wasn't loaded, so nothing gets worse. Another: start() must not depend on the setup form being created in order to fill in the options. The order I use, setting the options first and then loading the form, keeps that true.

The tests should pin down three things. Options set on the program are the ones an invoice and its print use. The setup form opens showing the program's options. Changing the options without going through Save does not store them. The invoice and print tests now share a BillwrightTest fixture instead of each building the program by hand. Their setOptions helper can call program->setOptions directly, and opening an invoice goes through startMenu() and customerEntry().